The game driver sits under arena and speaks the host's types. A player answers it with the host's move-received record and status enum, so anything that only wants to drive games has to pull in the sandboxed-host client. The rules-side game code should stand on its own, with player answers expressed in the game's own terms.

This file is a test helper. Its player lambda builds a THote::TCoupRecu, picks a move from Regles::CoupsLegaux using a plies counter, and returns that record. That ties the replay/journal test to hote even though it only needs Partie. The cause is that Partie::TJoueur returns the host's record, and the failure kind is carried as THote::TStatut. I move Partie under regles and give it its own answer type, Partie::TReponse. In it the fault is an optional Partie::TRaison, and giving up is a separate Abandon flag, so an Ok status and an abandon no longer share one enum. The host keeps its richer status and converts with TCoupRecu::PourLaPartie.

Here I only swap the include path and the local type. Coup and Ns keep their meaning. Other users need the same change: the benchmark, the journal test and the Partie test. The Partie test now sets Faute and Abandon instead of statuses. The host test should pin the conversion for each status. Ok and Abandon should give no fault, with Abandon set only for Abandon. The other failure statuses should map to their matching reason. Coup, Ns and Detail should be carried over unchanged.